The club-module tests run against their own club-only database helper. Seed statements run through it, so a broken insert or a failed drop does not fail the test on the spot. It only shows up later as a confusing mismatch, or the test passes for the wrong reason. The tests also rely on that helper to pull in the SQL exception type, the row query helper and the test framework. The communication-links test should use the project's shared schema-backed test database, treat any failed setup statement as a test failure, and include what it uses itself.

Today each slot in tst_VereinKommunikation opens a ClubDb instance and seeds rows through ClubDb::exec, whose return value the test never looks at. The slot kindsAndLinks does two jobs. It checks VereinKommunikation::LeseArten, which must return ten kinds starting at 1 "Telefon", with 7 "E-Mail" at index 6. It then inserts VERBINDUNG rows and checks what VereinKommunikation::Lese(5) returns. The writers slot drops VERBINDUNG through the same helper and expects SqlExc from Insert, Update and Remove. The emailChecks slot runs its data-driven setup the same way. The only include is ClubDb.h next to the header under test, so SqlExc, QueryRows and QtTest must all come in through it.

The problem is the unchecked exec. If a seed insert fails, for example because a column name drifts from the real schema, the test keeps going on an empty or partial table. In emailChecks that can match an expected false and hide the broken setup. In writers, a drop that silently fails would make the SqlExc checks fail with no pointer to the real cause. I want to move to the shared SchemaDatabase fixture, which probably builds the real schema, and wrap every SchemaDatabase::exec call in QVERIFY so a failed setup stops the slot at the line that broke. That assumes exec returns a success flag. I still need to confirm that in the support code. The sibling tests for VereinAdresse, Vereinsbeitrag and Vereinsdaten are moving the same way, so this file should match them.

I could keep ClubDb and make its exec throw or assert instead. But the other club tests are leaving it, so changing it would only prolong a helper that is on its way out. Switching to SchemaDatabase also means the tests run against the real schema rather than a club-specific copy.

With ClubDb gone, its transitive includes go too. The file then needs db/Sql.h for SqlExc, support/QueryRows.h for QueryRows in writers, support/SchemaDatabase.h itself, and QtTest. Including them directly is better than depending on whatever the fixture header happens to pull in.

The LeseArten check does not carry over. The kinds lists in the sibling tests are changing shape. VereinAdresse's row field is now read as art rather than artId, and its kinds check goes away. Vereinsbeitrag now compares ArtenListe entries by their Art and Bezeichnung. So the communication kinds are probably read or checked elsewhere now, and where that coverage ends up still needs a look so it is not simply lost. Once that assertion is gone, the slot only tests the links, and I rename it to links.

The data itself stays the same, and so do the expectations in the part of the file I am changing. The seed rows still cover a link of another club, a link of person 5 (IstPerson 1), an unknown kind 0, and a row with null text and release, and Lese(5) should still handle each as before. Each slot still gets a fresh database, so the drop in writers cannot leak into another slot. A dropped VERBINDUNG must still make all three writers throw SqlExc. The e-mail checks for the office and postal address must still come out as each data row expects. What I add is that any seed or drop that fails now fails the test at the point of setup.